The CSV contact export writers pop up an error message box themselves when the output file cannot be created, and they return a bare 0 or 1. That makes them awkward to test and to reuse. They should report a distinct outcome for each failure, and the dialog should decide what to show the user.

Today WriteCsvFile returns 0 in several cases: no contact records, a file that cannot be opened, a database fault while reading rows, and a write or commit failure. It returns 1 on success. In the cannot-open case it also calls ShowMessageBox directly, so the writer depends on the message service. Tests then have to install a recorder to catch the box. The dialog's OnExport only sees zero or nonzero and shows "Export Contacts success!" or "Export Contacts fail!".

I'll have the writers return an ExportOutcome whose result tells these cases apart. A database fault also carries the fault value. In OnExport I'll show the same "The  file … not exist!" / "create common csv Error" box only when the result is kCannotCreate. FinishExport reports success only for kWritten, so the user sees the same messages as before. The message_service include leaves the writer. The tests should compare returned outcomes instead of recorded boxes. They should check that no records gives kNoRecords and no file, and that an uncreatable path gives kCannotCreate.